Importing a package.xml does not work: the import always ends on the selection screen with a reading failure, because user manifests are never actually read. I want the import to read the chosen file and turn its types sections into a component selection the workflow can apply. Members the tool cannot honour, such as unsupported types, namespaced members or field-level entries, should produce plain warnings instead of failing the import. Unreadable, oversized or malformed files should give a clear message. Exported manifests should keep grouping CustomField, CustomObject, CustomMetadataType and PlatformEvent under one CustomObject block.

Today this file only writes manifests. `write_package_manifest` groups a `ComponentSelection` by `manifest_type_name_of(type)` into a map of owned strings, and escapes each member and name into the text. Nothing parses a manifest, so the import workflow cannot go past the selection screen. I need a reader, a conversion to a selection, and the header declarations that go with them. The workflow's import body then has to call them and apply the result.

For the writer, I switch grouping to the descriptor: a type's `parent_type` if it has one, else its `api_type_name`. That is what puts fields, objects, custom metadata types and platform events together under "CustomObject". Since both the names and the descriptor strings outlive the function, the map can hold `string_view`s instead of copies. The output stays the same: members and blocks in byte order, LF line ends, escaped text.

For reading, `read_manifest_file` refuses files over `kManifestSizeLimit` (5 MB), reads the whole file, checks UTF-8, and only then parses. Each failure maps to one `ManifestError` kind: Read, TooLarge or Parse, each with its fixed message prefix. The parser makes one streaming pass over the project's `xml::XmlReader` rather than building a tree, because only the types sections matter. It tracks depth, the current section and the current name or members field. Elements are matched by local name whatever the prefix or namespace. The root must be Package. A doctype is rejected. Comments, declarations and processing instructions are ignored. Ending the input inside an open element is an error.

The edge cases need care. Text and CDATA are appended to the current field, including text inside nested elements. References are decoded into it, and an unknown entity produces its own "unknown entity" message. Members are trimmed, blank ones are dropped and duplicates are kept. The first non-empty name wins. A section that closes without a name, a self-closing types element, or an empty name element is an error. A self-closing root ends parsing at once, so anything after it is ignored. Empty input gives an empty manifest.

Conversion warns rather than fails. An unknown section name is skipped with a warning. ProductBundle and ConstraintModel are mapped by hand, probably because the generic lookup does not resolve them. "*" marks the type as a wildcard. In CustomObject sections a wildcard covers all four object-like types. Each object is selected through its CustomField entry, and custom metadata types and platform events also get their own entry. In a CustomField section, "Object.Field" is widened to the object with a warning. A namespaced field is skipped, and so is an empty object part, which would otherwise only fail later in a retrieve. The namespace test depends on the type: Layout names follow the "Object-ns__Layout Name" rule, or are a namespaced custom name when there is no dash. Generic types in object subfolders check only the member part, other generic types check for a prefix, and everything else checks for a double underscore. I also add `parse_api_version`, which reads "major[.minor]" with an optional leading '+'. A missing minor counts as zero, and trailing junk is rejected.

Tests should pin down the writer's grouping, byte ordering and escaping. For the parser, they should cover trimming, keeping duplicates, the first-name rule, decoding of references and CDATA, prefixed namespaces and each error message. For conversion, they should cover each warning text, how wildcards spread, widening, the layout and generic namespace checks, and the edge cases of version parsing.